The end-to-end test table for oasys2txt and oasysinfo reads unevenly. Several cases are wrapped over two lines although they would fit on one, so similar cases look different and are harder to scan or compare. The small helper that reads a file's state for a check uses a construct that is heavier than its logic needs. I want these entries and that helper tidied so the file reads consistently, without changing any case, any expected value, or what the helper returns. The test run must behave exactly as before.

The table kCases lists each scenario as a brace-initialised Case: a description, a setup command, the command under test, the expected exit code, expected message text, then optional file expectations and further fields such as a nullptr and a text that must not appear. Most entries sit on one line or wrap only where they are really long, but a handful break early: "a format file alone has no text" puts {"out.txt!"} on its own line, "separated document without its format file" pushes its message down, "damaged document, strict" leaves "kept" dangling, "a name of 255 bytes…" puts its setup command on its own line, and "a progress bar on a terminal" wraps just "] 2/2". These breaks look like leftovers from an earlier width, and they make neighbouring cases look structurally different when they are not.

My plan is to join each of those onto a single line, as long as the result stays within the width the rest of the table already uses. I am not touching the entries that are genuinely long, such as the batch interruption case or the oasysinfo password flags output, because joining them would give lines far wider than anything else here. Reformatting the whole table with a tool is the other option, but it would churn every entry and bury the few that matter, so I only fix the obvious early wraps.

The care point is that only whitespace moves. Every string literal must survive byte for byte, including the escaped sequences like \r\n in expected output, the quoted shell fragments with $(printf 'n%.0s' $(seq 251)), and the order of trailing fields. In the strict damage case nullptr must still come before "kept", since the position decides which field each value fills; shifting one would silently change what the case checks. Likewise the exit codes 6 and 5 and the texts "alone.DOC" and "format file lone.FMT is missing" stay where they are.

The helper stateOf takes a path and a kind character. It looks at the path with symlink_status, returns an empty string if that fails or nothing exists, and then switches on kind: for '>' it returns the link target, or "(no link)" when the path is not a symlink; for anything else it returns the file's text through readText, or "(no regular file)" when it is not a regular file. A switch with one case and a default is more ceremony than a two-way choice deserves, so I turn it into an early return for '>' followed by the regular-file return. Every kind other than '>' still takes the regular-file branch, and the sentinel strings stay the same, so callers such as expectFileState see identical results.

Nothing else has to change. The Case struct, the runner, and the markers used in expectations (=, !, ~, >) are untouched, and I do not add or remove cases. The only risk is an accidental edit inside a literal or a dropped comma or brace while joining, which the compiler would mostly catch, except for a changed literal.

For checking, the test itself is the test: the suite should build and every case should pass exactly as before, with the same number of cases. I also want a quick look at the joined lines against the surrounding width so the tidy-up does not create a new inconsistency, and a glance that each joined entry keeps its fields in the same order.